The CalInfo inquiry test fixture has its own way of calling the component: separate ask, askWith and askFailure helpers and a separate object. Every other calculation test uses the shared call, callWith and failure helpers. Inquiry tests should call CalInfo through that same shared vocabulary, with identical behaviour, so the fixtures read alike and the duplicated helpers go away.

Today SetUp in CalInfoInquiryTest creates "Marlstone.CalInfo" into a protected calInfo_. The ask helpers wrap callOn against it, using db_.props("en") by default, and askFailure goes through errorOf. The base CalcTest's call and failure probably target object_. ProductCostTest already relies on them to reach ConcludeUpdate, so object_ there is presumably that component. I will point object_ at CalInfo in SetUp and drop calInfo_ and the three ask helpers. InquiryFrameTest and the GetTaxCost checks then switch to call, callWith and failure.

The catch is ProductCostTest. Its call and failure would now reach CalInfo instead of ConcludeUpdate. So it needs its own update and updateFailure helpers bound to a concludeUpdate_ object, and write, UpdateProduct and the abort test must use them. I still need to check where concludeUpdate_ gets created. I also need to check that the base call uses props equivalent to db_.props("en"), because the error-description checks may depend on the language. The existing tests should pin this down: Complete votes on inquiries, Abort plus the AdjustAmountDiff source prefix on ConcludeUpdate failures, and uncommitted reads through callWith.